A picture command accepts any width and height as long as each side stays within its own cap. A request such as 10000 by 10000 still tries to allocate an enormous canvas. Such requests should be refused with a clear message, for both spectrogram and waveform, and exit with failure without writing a file. Memory use per picture should stay bounded. Separately, the info report should be covered for a file above 65535 Hz, where the stored rate and the module's rate differ.

Today drawPng in the waveform command checks only that width and height each stay at or below kMaxPlotSide, which is 16384. Two sides just under that cap still multiply to far more pixels than the comment on the constant promises, so "a picture's memory stays bounded" is not really true. I will add a total-pixel limit next to kMaxPlotSide and compare int64_t(width) * height against it, so the product cannot overflow int32. The error message will name both limits. The spectrogram needs the same check, and that code still needs a look. A 10000 by 10000 request is the simplest case: each side passes, but the total fails. I will add it for both commands to the PictureMistakes table with expected exit 1.

While there, the leak checks also report cairo's and fontconfig's process-wide caches. So once drawing is done, runWaveform will release them, whether drawPng succeeds or fails. In the info test I will also add a 96000 Hz tone. Above 65535 Hz the media layer resamples to 48 kHz, so the test should pin stored_rate_hz at 96000 and sample_rate_hz at 48000.